The sync test helpers are included inconsistently. The async helpers come in through a support/ prefix, while the fake sync service, the sync test support and the backend support headers are pulled in by bare name, which depends on include-path setup. The polling helper is also named in a way that reads awkwardly inside ASSERT_TRUE. I want every shared test helper reached the same way under the support prefix, and the polling helper renamed so that assertions read as "eventually this holds". Every sync test should build and behave exactly as before.

Right now this stream test includes "fake_sync_service.h" and "sync_test_support.h" by bare name, next to "support/async.h". The repository test does the same with "sync_backend_support.h". So some helpers resolve through a support/ prefix and others only because their directory happens to be on the include path. I'm moving the shared helpers under the support prefix, so every test file needs its includes updated to "support/fake_sync_service.h", "support/sync_test_support.h" and "support/sync_backend_support.h". The build configuration for the test targets probably needs a look too, so the bare-name search path is no longer relied on.

The polling helper, testing_support::waitUntil, appears in nearly every assertion: ASSERT_TRUE(waitUntil([&] { ... })) and sometimes with a timeout such as 60000 or kWait. The name describes the mechanism rather than what is being claimed. I'm renaming it to testing_support::eventually, so ASSERT_TRUE(eventually(...)) states the expectation that the condition holds within the timeout. Its signature stays the same: a predicate and an optional timeout in milliseconds, returning bool. That makes every call site a pure rename, including the ones that keep the result in a local, like the `same` flag in the keyed live query history test, and the ones that pass kSyncWaitMs.

I considered keeping waitUntil as an alias during the transition. I'm not doing that, because two names for one helper is the inconsistency I'm removing, and all callers are in the test tree, where I can update them together. Each file's using-declaration changes from waitUntil to eventually, placed in sorted order ahead of run. I need to sweep the whole project for remaining waitUntil uses, such as the sync client, changes-committed, live query and repository tests, and probably the helper's own definition in the async support header. Any straggler will fail to compile, so missed call sites can't survive silently.

One spot in the unusable-credentials test also needs a small fix. It calls downloadError.contains(c.error, Qt::CaseInsensitive), where c.error is probably a plain C string in the test's case table. Passing a const char* straight to QString::contains depends on implicit ASCII conversion, which may be disabled or ambiguous depending on the build flags. Wrapping it as QLatin1String(c.error) makes the conversion explicit, with the same meaning. Some reformatting comes with it: a couple of lines now exceed the formatter's width, such as the kSyncWaitMs assertion in the repository test, so they get rewrapped.

As for edge cases, the timeouts must stay exactly as they are: the 60000 for the endless-line test, kWait in the client test, 5000 in the history test, kSyncWaitMs in the repository test, and the default elsewhere. Lambdas that assign to captured state inside the predicate, such as reading the invite code into `code`, must keep working, which they do because only the name changes. The QTest::qWait(200) in the disconnect test is a deliberate fixed pause, not a poll, so it stays.

No new test is needed, since this is purely a rename and reorganisation. The check is that every test target compiles with only the prefixed includes, and that the sync stream, client, live query and repository suites pass unchanged. A successful build with the bare-name include directories removed would show that nothing still depends on them.